The focus measure used to choose between copies of a picture reacts too strongly to pixel-sized detail, which is mostly sensor noise. A noisy but defocused copy can then score as sharp. The measure should look at the picture at half size, with each 2 x 2 block taken as its pixels' mean. It should keep all three colour channels and keep the same triangular window. It should also stay cheaper than reading the full-size picture.

Today the file's header describes the measure as grey levels, a squared Laplacian, then two box passes across and two down, done in row bands. The sums run over 2 x 2 blocks, and the overflow bound counts four pixels of three channels per block. So the squared Laplacian is probably taken at full resolution and only the energy is summed into blocks. The finest, one-pixel detail, mostly noise, feeds straight into the energy. I would rather reduce the picture to half size first, with each block holding its pixels' mean, and take the Laplacian of each channel there. That drops the noisiest scale and does a quarter of the Laplacian work. Blurring the picture before the Laplacian at full size would also damp noise, but it costs more and gives up the block saving. The window radius in blocks, kBox = kFocusWindowRadius / 4, stays as it is.

The exact 32-bit bound changes. A block now carries one squared Laplacian per channel, so the static_assert loses its factor of 4. It still relies on kDropBits = 4 and on each value being at most 1020^2. That limit holds only if the block means stay in the 8-bit range; I need to check the rounding. The comments here and the window comment in the header both have to describe blocks of the picture, not blocks of energy. Pictures with odd width or height still need a look at how the last block is formed. A test should check that a banded run matches a single-band run. It should also check that a sharp edge still outscores its blurred copy beside the edge, and that pixel noise alone no longer wins.